When the editor is suspended with Ctrl-Z and then continued with `bg`, it should not grab the terminal or leave it in its raw line mode. The shell's line editing must work while the editor runs in the background. When the editor reaches for the keyboard, the terminal should stop it, and `fg` should later bring it back exactly where the user was.

The existing contract test suspends the editor with C-z and waits for "Stopped". It then runs `stty -a >| stopped.txt; fg` and checks two things: that the file lacks "-icanon", and that after `fg` the screen is redrawn and `C 0,2` prints 0006. That only covers a stopped process. A process continued with `bg` gets SIGCONT while it is not the foreground group. If the resume path restores raw mode or redraws on every SIGCONT, it probably fights the shell for the tty. It should probably check whether it owns the foreground before touching the terminal, and otherwise just try to read so the terminal stops it with SIGTTIN. That handling lives in other code and still needs a look.

I am extending the test rather than adding a new one. It types `bg`, then waits with `until jobs -s | grep -q .` until the job is stopped again, which shows the editor reached for the keyboard and was stopped. Only then does it capture `stty -a` and `fg`. The same assertions pin down that there is no `-icanon`, the redraw happens, and editing resumes. The comment is widened to "stopped or in the background".